A cache built over an element list, such as a spatial index or a remembered selection order, cannot tell cheaply whether the list still holds the same elements in the same order. Comparing the count or the first pointer misses moves, inserts and swaps between lists. The list should report a value that changes whenever its members or order change and that no other list ever reports, so caches can be dropped exactly when needed.

Today a list of elements supports Add, Insert, Move, Remove, Swap and Clear, but nothing says that any of them happened apart from the change notices. The indexed view that has to answer exactly as the walking view does probably needs to know when to rebuild. I plan a stamp, read through GetOrderStamp, that is taken from one counter shared by every list, not from a counter kept in each list. A counter kept in each list gives two lists the same values, and after Swap a cache keyed on the old stamp could mistake the other list's contents for its own. A shared counter makes each stamp unique across all lists, initial values included.

Every operation that really changes membership or order takes a fresh stamp: add, insert, move, remove, clear, and swap on both sides. An Add of an element that is already listed changes nothing and has to leave the stamp as it was, or caches would be rebuilt for nothing. The test builds two lists, keeps every stamp it has seen, checks that each change yields one not seen before (including the other list's starting stamp), and checks that adding an element already listed keeps the stamp.